A protocol built from an instrument file's parameters cannot be trusted to classify that same file. Such a protocol's channels have a Z-score minimum of 0, which should mean no lower bound. Instead it probably stops the genotypes from preparing or produces scores that are not numbers. A Z-score maximum of 0 or below should still be refused with a clear message. Separately, the channel tag taken from a parameter name should be the whole first character. Today a name starting with an accented letter or a symbol such as € gets a broken tag.

The BuildProtocol tests in this file cover channel and gate order, compensation and the channel cap. None of them takes a real file through building and then classifying. A built protocol's channel has Minimum_Value_ZScore 0. Genotype preparation probably treats that 0 as a real bound, maybe by taking its log or checking against it. So the protocol made from a file cannot score the very file it came from. The companion genotype tests state the rule I want: a minimum of 0 or below bounds nothing, and a maximum of 0 or below leaves nothing to score. The maximum case fails Prepare with "channel C0 has a Z-score value limit of 0 or below".

I fix this where the genotype prepares, not where the protocol is built. I could give built channels some small positive minimum instead. But that only hides the problem for this one path. It also changes what a user-edited 0 means everywhere else. Reading a minimum of 0 or below as "unbounded" keeps one meaning across built and hand-made protocols. The maximum stays strict, because a limit of 0 really leaves no window.

For the end-to-end test I use a sample from the shared FCS samples folder: facscan-fcs2-int16-le.fcs. I skip the test when that folder is missing. It has four parameters, FSC-H, SSC-H, FL1-H and FL2-H. I mark the first two as gates and the last two as channels, build the protocol, and assert the channel minimum is 0. Then I call EnsureGenotypes and expect two genotypes. I load the file through TFCSData::Create with that protocol and expect no recorded errors and 94569 events. For every event I check that MaxZ and SecondZ are not NaN. I count events with a positive relaxed class (index 1) and a positive rigorous class (index 2). The rigorous count must be over 1000 and the relaxed count at least the rigorous count. Then I set channel 1's MaximumValue_ZScore to 0. PrepareAll must fail, with exactly one error containing "has a Z-score value limit of 0 or below".

The second problem is the channel tag. It is probably cut from the first byte of the name, which splits a multi-byte UTF-8 character. The text utilities get a FirstCharacter helper for this. It takes a full valid UTF-8 sequence. It treats any byte that starts no valid sequence as one character of another code page: a lone lead byte, an overlong form, a surrogate, or a value beyond U+10FFFF. Building the protocol should take the tag through FirstCharacter. I need to check every other place that slices names by bytes.

The tag test builds two channels, one named "Écran" and one whose name field is empty and whose other field is "€-A". It checks that the tags are "€" and "É". Channels come out in reverse order here, as the existing ChannelsAndGatesFromTheMarksLastFirst test implies. The empty name also shows that the tag falls back to the second field of Param. I still need to confirm which field that is.

I add includes for cmath, the test folders helper, FCSData, FCSFile and GenotypeSet. I also reorder the includes alphabetically.